TitleNotifications currently needs an owned DesktopWindow adapter built around the main window just for it. That means a separate wrapper class exists only to reach two read-only queries. The goal is for it to read the tray state and station name straight from the window the desktop side already uses, with the same behaviour and nothing extra to own.

Today TitleNotifications takes a std::unique_ptr<DesktopWindow> and keeps it as window_. joinDesktop builds that pointer from a small WindowForDesktop class that forwards hiddenInTray and stationName to Form1. MprisService is moving to work through DesktopWindow as well, and joinDesktop will then take a DesktopWindow& itself. Once that happens, the wrapper has no purpose. The window outlives the notifications object anyway, because it is passed as the QObject parent. So a const DesktopWindow& is enough. Owning a copy of an adapter would only add an allocation and a second view of the same window.

In the header, the constructor parameter and the member both become const DesktopWindow &. onTitleChanged then calls window_.hiddenInTray() and window_.stationName() directly. joinDesktop passes window.player() and window, and WindowForDesktop goes away. Two things still need a look: whether <memory> is still needed anywhere, and whether any tests build the class with a fake DesktopWindow. Those tests would now pass a reference instead of a unique_ptr. A test should still check that titles are only sent while the window is hidden in the tray, with the station name as the summary.